An answer from the processor names only the setting it answers, not the command. When two commands of one setting are in flight, or an answer taken for lost arrives late, the link has to guess which transmission it belongs to. It then reports some answers as uncertain, and a late answer can confirm a newer command it never answered. I want every answer the link reports to be certain. The processor's timing should still be learned correctly, and should not be skewed by such late answers or by the copies they cause.

Today `answered` asks `creditFor` which transmission most likely gave an answer. It weighs `expectedStart` under a guessed per-frame time and `mayFollowLostAnswers`, then drops everything before that transmission through `takeForLost`. Transmissions that `forgetOverdue` or `giveUp` set aside are probably recorded as reply kinds in `doubtfulReplies`. That list is cleared only when an answer of another kind arrives, and while a kind sits in it, `CommunicationThread` emits `CommandAnswered` with `certain` false and the reader is handed `doubtful()`. Timing follows Karn's rule, which also excludes kinds that are still doubtful, plus a spacing rule armed by `spacingArmed`.

The root cause is that a reply kind cannot tell apart two outstanding commands of the same setting. No guess in `creditFor` fixes that: a slow processor and a lost frame produce the same wire history. So instead of guessing better, I remove the ambiguity. A command goes out only when no answer of its kind is owed to a different command. The only exceptions are transmissions taken for lost or given up on.

Under that rule an answer simply goes to the oldest transmission of its kind that had left by then, and the ones ahead of it are dropped because the processor answers in order. I keep overdue transmissions in the list with a `lost` flag rather than forgetting them. A late answer then lands on the lost one, returns that older command, and confirms nothing about the current one. `giveUp` works the same way: answers to what was given up on go to it. That makes `doubtfulReplies`, `isDoubtful`, `creditFor`, `mayFollowLostAnswers` and `takeForLost` unnecessary. `expectedStart` narrows to `expectedLastStart`, which returns -1 when nothing is owed, and `sampleFor` no longer needs the reply.

Timing needs care around lost entries. Karn's rule becomes "a first transmission with no copy sent before the answer came". A late answer to a lost transmission might really be the current command's, so it gives no sample, does not raise `longestTook`, and records `lateAnswerAt`. The spacing rule has to check that every transmission that might have produced the second answer had left before the first answer came. `longestTook` resets when nothing owed is still in line, meaning only lost entries remain, rather than when the list is empty. Doubling has a trap: if a late answer to a lost transmission arrived after this command's last transmission left, the processor was not really silent, so the copy must not double the wait; `copyFollowsSilence` checks exactly this. `lastAnswerAt` starts at -1 so that "no answer yet" is distinguishable from time zero. I also want `lastHadItsTime`, so that a copy sent into a silence gets the processor's own frame time before the link gives up.

Elsewhere, `sendNext` has to hold the head while `settingFree` is false and keep the read timer polling until that clears. `nextAnswer` drops the doubtful argument, and `acceptHead` always reports the answer as certain. Building `Transmission` with aggregate initialisation still fits once `lost` is added, but I set its fields by name.

Tests should cover several cases:
- An answer goes to the oldest transmission alike, and the earlier ones are dropped.
- Only one command of a setting is owed at a time, while lost or given-up entries do not block the setting.
- The `lost` marks left by `forgetOverdue` are reflected correctly.
- `lastHasItsTime` behaves correctly.
- A late answer to a transmission taken for lost returns the old command and yields no sample, while the next answer of that kind is timed from it. I expect a smoothed time of 300 and a variation of 84.375 there.